The demo test's save path re-tiles the project by writing the "Layout" property on the project object directly. That bypasses the route a user actually takes: right-click the project in the project tree, open Layout…, and choose "2 Horizontal". As a result, the test passes even when the tree's context menu or the layout chooser is broken. The save scenario should exercise that real UI path, so the saved session and the printed project show the layout a user would get through the tree.

Today SaveAndExit edits the note and the sketch, then builds an oxt::Property named "Layout" with value 3 and sets it on the session project. After that it saves with SessionCommands::SaveAs, describes the "saved" step, and triggers File > Exit. The layout step never touches the project tree, its context menu, or the chooser popup. Those are exactly the pieces a regression would break without the test noticing.

I want to drive the tree the way a mouse would. I find the fwg::ProjectTree among the main window's QTreeViews. findChild<fwg::ProjectTree*> won't work, because the class probably lacks its own meta-object, so qobject_cast-based lookup would match any tree view. Instead I iterate findChildren<QTreeView*> and dynamic_cast each one until one matches. I ask the tree for the project's index with GetIndex and take the centre of its visualRect. I send a QContextMenuEvent of type Mouse to the viewport, with the global position mapped from that point. This is better than calling a slot on the tree, because it goes through whatever contextMenuEvent handling the tree really has.

The resulting menu should be QApplication::activePopupWidget. I'm assuming Layout… is its last action, which I should confirm against the tree's menu construction. Triggering it should open the chooser as another active popup. In that chooser I find the QToolButton whose object name is "2 Horizontal" and click it. That depends on the chooser naming its buttons that way, which also needs checking. It also depends on the popups being processed synchronously, with no nested event loop blocking me, which I should verify. If exec() blocks, the test hangs, so I may need to move this step into a queued timer.

Every step bails out quietly: no tree, an invalid index, no menu or an empty one, no chooser, no button. In each case the layout simply stays unchanged. The printed "saved" description and the reopened session then expose the failure as a mismatch in the expected output, not a crash. The expected output should pin the layout that "2 Horizontal" produces. I'll need to check whether that equals the old value 3, or whether the expected files for both the save and open runs need updating. The new includes cover QApplication, QContextMenuEvent, QToolButton and ProjectTree.h, and the file comment should say the re-tile now comes from the tree's context menu.